Category search can only match field text that is already plain text. Fields stored as RTF need their own matching path that gives exactly the same answers as the plain-text search: the same case folding (ß against "ss", İ and I handled the way the existing folding handles them), and escaped characters beyond ASCII treated as the letters they encode. Long stretches of ASCII should be folded quickly, and any speed-up must not change results. In particular, punctuation such as @, [, ` and { must never be treated as letters.

Today fieldMatching checks each case two ways: findTextFolded(field, text) and SearchText(text).inFieldText(field). Both take the field as a QString. I want a third way that searches RTF bytes directly with an already folded needle, through foldTextCase(text). The simplest way to pin it is to run the same table through it and require the same `found` result. For that I need a small helper that turns a plain string into RTF whose plain text is exactly that string. It writes a header with \uc0 so no fallback characters follow the escapes. It turns each newline into \par. It copies ASCII through as is, except backslash and braces, and writes every other code unit as a signed \u escape. Surrogate halves go out separately, so the existing supplementary-plane rows also check that the RTF path pairs them up again.

I plan to fold runs of ASCII a block at a time rather than one character at a time. This is where it can go wrong. A block fold that just sets the 0x20 bit would turn @ into `, [ into {, and so on. So I need rows where these signs sit next to letters and must still match, and a row of only signs that must not match the lowercase-bit versions. The block must also hand off to the full fold whenever a letter beyond ASCII appears inside or between runs. The ı/İ rows and the ß row cover that. Their expected results follow the existing folding, so the two older checks confirm them too.

The sample strings are long on purpose, so a run is long enough to fill at least one block. "0123456789 XYZ ILIK ABCDEFGH" puts the letters of interest in the middle of a run. Other RTF control words and groups the real reader may meet are beyond this table. They probably need their own tests later.